Everything under the "server" header directory is mixed together today. Session, global state and TCP factory code sits beside generic helpers such as the prompt and settings. The login test should include its headers from their new homes: server access code in its own group, shared helpers in another. That way the dependencies show clearly, and no test includes a header from a directory that no longer exists.

The login test, which covers the login window, the first run without stored settings and a new login while the main window is open, includes Global, Prompt, Session, Settings and TcpFactory, all from "server/". The headers are being split into two groups. Code that talks to the server (Global, Session, TcpFactory, and elsewhere DbCall, ServerInterface and Zugriff) moves to "access/". Helpers that are not about the server (Prompt, Settings, Text, Log, and SingleWindow, which leaves "login/") move to "shared/". The old paths will stop resolving, so every user has to follow: the search, journal, start-window and FMPass tests and sources change the same way.

For this file I only rewrite the include paths. The set of headers stays the same, and the includes stay in alphabetical order, with "access/" ahead of "app/". Other sources probably also pick up the new Zugriff call shape, but nothing in this test body needs to change. The test is only a check: it should still build and pass unchanged once the headers resolve from their new places.